The test helpers for file access are scattered and duplicated. The coordination tests pull an existence check from a coordination-specific header. The simulator tests keep their own private binary reader and their own slash converter. The shared support helpers already offer a similar existence check under a different name. This makes the same idea go by several names and lets small differences creep in. I want one shared set of file helpers under the test support area that every test suite uses, so that checks and reads behave the same everywhere.

Right now the ExchangeDirectory and LockFile tests include "tests/coordination/TestFiles.h" and call test::Exists to check that probe paths such as root + "\\temp\\sx_xprobe", "relative" and "-LOCAL" were never created. The shared support code already defines FileExists on top of GetFileAttributesA. The simulator tests carry a file-local ReadBinary, built on fopen in "rb" mode, which returns nullopt when the file is missing. They also have a ForwardSlashes helper declared next to CommandFileText. So there are two existence checks, two binary readers and a slash converter that has nothing to do with the simulator.

I am folding all of this into the support helpers. ReadFileIfPresent becomes the one fopen-based reader. ReadFileBytes and a ReadBytes variant that yields "<missing>" are built on top of it, and WriteBytes reports whether the write succeeded. I am also adding IsDirectory, WithSlashes and Expand there. The header moves to tests/support/TestFiles.h, and callers switch to test::FileExists. I am keeping the name FileExists rather than Exists because the support code already uses it. One behaviour to keep: the reader must still tell "absent" apart from "empty". The simulator's TakeIncoming loop depends on has_value(), and one expectation compares the optional to "TerminateXprobe\r\n".

Other users of the old coordination header and of ForwardSlashes or ReadBinary probably still need a look so nothing dangles. The existing tests pin the behaviour. The not-created checks must still pass. CommandFileText must still emit forward slashes, and the environment-variable case must still resolve when given a forward-slash path.